Module scripts can only be checked for syntax errors by actually loading them into the script hub, which also runs them and changes globals. Tools and editors need a way to ask whether a module's source compiles, and get the error text, without executing it. The message should match what a real load would report: same wrapping, same chunk name, same line numbers.

Right now LoadModule builds the module text inline. It wraps the code in a function named __<name>_init, using Body(code), and then assigns the function's result to the global <name>. It compiles that text under ChunkName(name, file), which is "@" plus the file when a file is given and the bare name otherwise. A separate syntax check has to compile exactly that same text under exactly that chunk name. If it doesn't, line numbers and chunk labels in its messages will differ from what a real load reports. Copying the concatenation into a second place would let the two drift apart.

So I'll move the wrapping into a ModuleText helper in the anonymous namespace, have LoadModule call it, and add qV_ModuleSyntaxError. That function passes ModuleText and ChunkName to a shared qV_ScriptSyntaxError in the new qV_ScriptSyntax header, which probably compiles without running. The callback prefix in MakeFunction should move to that same header as kQvCallbackPrefix, so callback checks can reuse it too.

Tests should pin down a few things. A valid module gives no error. A broken one reports the "@file" chunk name and the same line as LoadModule. Checking syntax never changes the global.